When the tool writes the BMP skin bitmaps into the output directory, an interrupted run, a full disk or a failed write can leave a truncated or half-written .bmp in place of the previous good one. Each bitmap should end up either fully replaced or untouched, so that a failed run never leaves a broken skin file for the consumer to load.

Today the loop over bitmaps opens the target .bmp path directly with QFile in WriteOnly | Truncate mode, writes the bytes from encodeBmp24, and flushes. Truncation happens as soon as the file is opened. So if the write comes up short, or the process dies partway, the old file is already gone and a partial one sits in its place. Checking the return of write and flush only lets us report the error. It cannot undo the damage. QSaveFile fixes this. It writes to a temporary file beside the target and only renames it over the path in commit(), and it discards the temporary on failure. Truncate is then unnecessary, and commit takes the place of flush in the error check. The error message can keep using errorString from the same object. The PNG preview branch saves through QImage::save and is not part of this. I'm leaving it as is.

While here, path and bytes no longer need to be mutable locals declared before the branch. Each branch can own a const path. The QFile include goes and QSaveFile comes in. A test should check that an existing .bmp is left byte-identical when the write fails, and that a successful run replaces it completely.